LZMA entries in ZIP archives (method 14) are refused today as an unsupported old method, even in builds that link liblzma. They should decode where the library is available. An entry whose dictionary or window is too large should fail with a clear "needs more memory than is allowed" report, not a generic error.

The EntryDecoder interface gives a decoder only the input, the output window and the declared size. An LZMA decoder also has to know whether the stream ends with an end marker, and in ZIP that is bit 1 of the entry's general purpose flags. Decode cannot see those flags. Passing them through Decode would change the signature for every method, so I am adding a virtual SetEntryFlags with an empty default. The caller invokes it before each Decode, ExtractCurrentEntry passes CentralFlags, and the other decoders ignore it. LZMA can also ask for a large dictionary. Reporting that as kUnsupported would be misleading, so I am adding a kTooMuchMemory result. Like kUnsupported, it is returned before anything is allocated, and I am documenting it that way in the Decode contract.

Other pieces need updating too: the EntryResult enum, the failure description that prints "needs more memory than is allowed!", and ExtractCurrentEntry, which now also sets input.dataEnd. The tests have to follow the build. With liblzma present, 7zz_lzma.zip should test Ok. Without it, the old "not supported old method" error with exit code 2 stays.